Any level modulated by the mod wheel, expression or another control or MIDI source is always worked out sample by sample, even while that source stands still, and this costs CPU. Such levels should ramp across control steps the way levels under held envelopes already do. The output must stay sample-identical when a controller moves mid-step.

SEngineContext::SourcesSlow counts only envelopes, LFOs, drifts, note and velocity as slow. Any other source bit fails the kSlowSources mask, so a destination touched by a controller or MIDI source never gets a run-ahead ramp. Between fades those sources hold their value, so they can count as slow too. The catch is a fade that starts mid-step: a ramp taken while the source stood would keep the old value until the step ends.

So SourcesSlow needs to know whether any source is fading. StartRun already checks mFadingSources to fall back to one-sample runs. I will store that result in a new context flag, sourcesFading, and let SourcesSlow pass other sources whenever it is false. A flag alone is not enough, though. Where mFadingSources gets set, in TakeSwitchAndControlChanges and SetMidiSource, I will go through a new StartSourceFade that also calls DropLevelRamps on every voice, so the next sample picks up the fade. The test should move the mod wheel and expression on and off step boundaries while notes sound, and the result should match the same render with the levels forced per sample.